The Qt main frame's look command does three jobs at once. It records the chosen look on the application object, writes it to the profile, and repaints the bars. Which look is in force and whether it gets stored are rules that do not depend on the toolkit, so they belong with the application's rules. The window should only apply the look it is handed and repaint.

Today CMainFrame::OnApplicationLook(int id) stores the id in m_app.m_app_look and selects it in m_look. It applies the look to the menu bar, every toolbar and the status bar, and repaints the toolbars that are windows. Then it reads "ApplicationLook" from the profile with a default of look ^ 1, and writes the value only when the stored one differs. That guard keeps the synced file replacement from happening at every start-up. The frame knows the profile and the look in force only because it reaches into CKavelApp, which is why this file includes kavel_app.h.

The frame now implements IFrameWindow, and CFrameRules owns the command. So the frame's part becomes ApplyLook(const LookSelection& look). It passes the selection to m_look.Select, applies it to the bars and repaints them, and does nothing more. Recording m_app_look and the conditional profile write move to the rules side, and that side has to keep the "write only when different" guard. With that, kavel_app.h is no longer needed here. FrameLook::Select probably needs an overload taking a LookSelection, which I still have to check. A test should pin down that one look command updates the look in force, writes the profile only when the stored value differs, and calls ApplyLook once with the matching selection.